When the simulator is held up (a slow host, a stalled event loop), it still sends answers even after they are late. A client then sees stragglers: answers that arrive out of time, or ones it has already given up on. Testing timeout handling needs a mode where the simulator stays silent instead. Users should be able to turn this on from the command line as `--strict-timing`.

Today the options parser knows a fixed set of boolean flags: no-tcp, pty, pace, no-stdin, check-baud, fill-open and help. Each is read into a field of SimOptions with p.isSet. No setting says what to do with an answer that is overdue. Going by the overdue signal on SimLink, the link can tell when it is behind, but it probably still sends the late bytes. I'm adding a strictTiming bool to SimOptions, defaulting to false so current behaviour stays as it is. It gets registered in the flag loop and read with p.isSet("strict-timing"), and it needs a two-line entry in usage(). That entry should say the late answer and whatever follows it are dropped, which is the silence the user is after.

The dropping itself belongs in SimLink, which already tracks lateness. A fixed lateness threshold would be a worse fit because latencyMs and pace already shape when an answer is due, so the link is the only place that knows the real deadline. SimulatorServer::attach passes the option down through setStrictTiming before connecting signals, so every link, TCP or pty, gets it from the start. Tests should check three things: the flag parses and defaults off, it can be combined with the other flags, and the help text lists it.